The sales tests keep a private helper that reads the database file and its write-ahead log from disk so a test can prove a failed sale left both untouched. Other depot test suites need the same on-disk comparison and should not each copy it; it belongs with the shared depot test fixture. The sales table also now carries one more column, stored as 0 for an ordinary sale, and the expected row in the sales tests must reflect it.

Right now this test file defines a file-local FileBytes, which reads a path in binary and returns its contents, and DepotSalesTest has a FilesBytes member that joins the bytes of DbPath() and DbPath() + "-wal" with a "|" separator. That is how the rejection tests show that a refused CreateSale did not write anything. The shared header already holds QueryRows and the TDepotTest base with Db(), Conn() and Exec(), so that is where a second suite doing the same check would look for it.

I am moving both helpers into that shared header instead of copying them or turning them into a free function that takes a path. FileBytes becomes an inline free function next to QueryRows, documented to return empty when the file does not exist. That matters because the -wal file may be missing after a checkpoint or before the first write. FilesBytes becomes a TDepotTest member, so it keeps using DbPath() exactly as it does now. The header then needs fstream and sstream. The local copies here should go, or the member would merely hide the shared one and the free function would duplicate the shared one. Once they are gone, this file's own fstream and sstream includes are probably unused, which is worth checking.

Separately, the schema gives sales a new trailing column, and a sale booked through CreateSale stores 0 in it. The SELECT * expectation in FourLinesBookWhatFourOrdersWouldWithOneFeeAndOnePayment must end in "|0". That pins the new column's default for a normal four-line sale, while the totals, fee, till and cashier fields stay exactly as before.